The publish code no longer matches the project's formatting. Some lines run past the column limit, others are wrapped narrower than the limit needs, and trailing comments in SiteUpdate sit out of line. Reformat it so later edits produce only real changes, with no change in behaviour.

In SiteUpdate, the trailing comments on `found`, `options` and `generated` start one column before the comment on `result`, so the block looks ragged. The declaration of GenerateWholeSite is a single line that runs past what I take to be a 100-column limit. Elsewhere the opposite happens: calls and signatures such as testConnection, undoPublish and currentRecordHash are wrapped early, though they would fit on one line. This all probably comes from code written under a narrower limit or edited by hand without running the formatter.

Rather than fixing each spot by hand, I run the formatter with the project's settings over the affected publish and generator files. It aligns the comments on `result`, wraps the GenerateWholeSite parameters under the opening parenthesis, and joins the lines that were broken too early. No token changes, so signatures and behaviour stay the same. The check is that a second formatter run changes nothing and the build and existing tests pass unchanged. No new test is needed.